The data table's command handler in the main window decides in one place, and only with the window present, what each menu Tag does. It works out which command a Tag means, which setting a switch item flips, what gets announced, whether a record command may run, and which month count a recent-months item picks. None of these rules can be tested without building the window, and the handler reads the global settings directly. I want these Tag rules to sit beside the other window-free command rules so that tests can pin them down. The window should only apply the answers.

Today the command logic for a Tag lives inside TMainF's handler, HensyuCon, and mixes decision with effect. The window decides that Tags 21–23 set the active filter, that 33 or 34 turns the split screen on or off, that 111/112 and 120/121 flip blank-cell reading and the list kind, and that a recent-months item chooses a count out of a ";"-separated list. The only check on these rules is checkMenus, which ticks items by adding 20 to the filter, 25 to the date reading and so on. If those offsets drift from what the handler writes, nothing catches it. The command-rules file already answers other questions without a window: formRequest, recordTarget and IsKnownCommand. So the Tag decoding belongs there too.

I'll describe each Tag as a small value: the command it names, the Tag itself, its value within its group, and for a switch, which side was picked. A table of ranges is easier to check against the menu than a long switch. Each row holds a low and high Tag, the command, and the Tag of the "on" side, or 0 if there is none. The filter's value is the Tag minus 20, so it stays 1–3, matching the activeFilter + 20 that checkMenus ticks. The recent-months value is the Tag minus 100, so Tag 100 gives 0 for every patient. Every other command keeps the Tag as its value, because record commands and others read it. Tags outside every range, such as 8 or 20 or the shared Tags handled earlier, come back as None. Close has two rows, 99 and 999, since the exit item uses the second. MarkAll also gets an "on" Tag (5), even though it is not a setting switch.

For the switches, one predicate says which commands are settings switches. One function writes the chosen side into a TKihon, and one returns the announcement by delegating to the existing per-switch announcement helpers. I pass the settings in rather than touching the global, because the window is moving from kihon to m_context.settings. It can then hand its own copy in, and tests can hand in a fresh one. The other two rules are small but carry conditions that are easy to get wrong. An addition (Tag 1) runs on any grid, while the other record commands need the current grid to have rows. For a recent-months Tag, 100 gives 0, and any other Tag reads item Tag minus 100 of the counts list through StrToIntSafe. I still need to confirm how GetListItem indexes its items, so that 101 reads the first month item and not the second.

The window side then shrinks. HensyuCon asks for the command of the Tag and dispatches on it. The remaining uses of kihon and DBSeti in the main window move to m_context.

The tests should check, for a sample of Tags, the command, value and side: both ends of Record, MarkAll 5 and 6, filter 21 and 23 as 1 and 3, split screen 33 and 34, QuickSearchField 80, Close for 99 and 999, recent months 100 as 0 and 109 as 9, MonthSettings, both blank-reading sides, and an unknown Tag as None. Further cases should confirm that switchSetting sets only the matching field and returns false for a non-switch. They should also confirm that recordCommandAllowed admits Tag 1 on an empty grid but not Tag 2, and that recentMonthsChoice reads the list correctly.